A test that runs a simulated site on a virtual line cannot change one of the site's values while the site is serving. The only way to change anything is to stop the site, or to silence it and bring it back. Tests need a way to push a parameter across its alarm limit and back while the site keeps answering. This lets them check that the alarm is raised, acknowledged and returned from start to finish.

TVirtualSite owns its TSite and drives it from its own thread in Run(). Each turn, that loop reacts to RTS/DTR changes, calls front_->Advance, and waits until the next due time or kMaxWait. Site() exposes the site, but the header says it may be inspected only after Stop(). Touching it from the test thread while the loop runs would race with the loop's own ticks. So I want a way to hand the site a change that the site's own thread runs between two turns.

I will keep a mutex-guarded vector of std::function<void(TSite&)>. Each turn, the loop swaps the vector out under the lock and runs the changes without holding the lock, just before Advance. That way a posted change never blocks Post, and it takes effect within one wait, at most kMaxWait. The loop is not woken early, which is acceptable because a post only needs to land soon, not immediately.

TSite needs a HoldValue that pins a parameter. It zeroes noise, clears any excursion and sets the level, so the next tick judges the value against its limits as usual. The controlled test line should move to a shared header that gains a Hold call, and that call must tolerate a site that is not answering. A supervisor test should hold the voltage above its limit and see the alarm become unacknowledged.